The service information sheet can only ever have three tabs, because the shared tab-page code assumes every tabbed dialog has exactly three pages. We want to add recovery and log-on pages to the sheet, which makes five. The About dialog still has its three pages. The tabbed-dialog code should accept a page table of any length from each host, create and show that many pages and tabs, and keep working as it does today for the About dialog. That way each dialog can grow or shrink its tabs independently.

Today CreateTabPages and CreateTabbedDialogPages take only a pointer to the page table and use TAB_PAGE_COUNT for everything. That constant sets the size of the heap array of page windows, the stored pageCount, the page-creation loop, and the loop that inserts one tab per page. Both hosts share it, so the information sheet cannot get more pages than the About dialog. The header comment even says every tabbed dialog has three pages.

The fix I want is to pass the count next to the table. Both functions get an int count. The heap allocation, TabPageSet.pageCount and both loops use that count instead of the constant. Because pageCount is already stored in TabPageSet, other code that reads pageCount, such as ShowTabPage's range check and the layout and destroy paths, probably adapts on its own, though I should confirm none of it still uses the constant. I could have added a second constant or a sentinel-terminated table instead, but an explicit count is simpler. It also lets the sheet write `_countof(SheetPages)` over an unsized array, so the count can't drift from the table.

TAB_PAGE_COUNT stays as the About dialog's page count, and its comment now says so. The About host passes it explicitly. The sheet's table drops its fixed size and gains the recovery and log-on entries. I also need to fix the header prototypes and comments and the file's opening comment, which still says "three". The existing tests call CreateTabPages and now need to pass TAB_PAGE_COUNT. The out-of-range test with index 3 still holds when three pages are created. A useful extra test would create a different number of pages and check that exactly that many children and tabs exist. If a page fails midway, the cleanup must still free only what was allocated for that count.